The table of local-fault cases for whole transfer jobs is hard to read. There are two near-identical trigger helpers, every upload row repeats the same field settings, the "both files pass" outcome is written out by hand in several places, and the small-disk test carries a dedicated mount guard type for a single use. The "a file grows while it is sent" case also never checks that the extra bytes were actually written. The cases and their expected outcomes should stay exactly as they are. Each row should read as one line of intent, and a failed write should fail the test.

Right now the file has two ways to hook an action into a running job. `onCommand` connects to `ScriptedFtpPeer::commandReceived` and runs the action every time the given line arrives. `onFirstChunkSent` connects to `Winsock::SendComplete` on `ftpclient3` and uses a shared flag so the action runs only once. Upload rows are written as full designated initialisers, each with `.download = false`. The literal `{ "a.dat pass", "b.dat pass" }` shows up in two rows, including inside `clockJump`. `diskFullKeepsTheRemoteFile` relies on a `SmallDisk` struct whose constructor mounts a 128k tmpfs when running as root and whose destructor detaches it.

I'm folding both triggers into one `on(line, action)`. An empty line means "on the first chunk sent", and any other line means "when the peer receives this command". Both paths go through the same run-once lambda. Its shared flag is captured by value into each connection, but since it is a `shared_ptr` every copy sees the same state. This changes behaviour in one respect: command-triggered actions now fire at most once instead of on every match. If a line were ever repeated, for example on a retry, the action would no longer run again. For removing the working folder, removing a file, or moving the clock, one firing is what the cases mean anyway, but I'll keep it in mind. In the empty-line case I still attach the `commandReceived` connection, comparing against "". That is harmless only as long as the peer never reports an empty command line, which is probably true but worth a check.

For the rows, a small `upload(name, setUp, outcomes)` builder removes the repeated `.download = false`. A `kBothPass` constant sits next to `kBothFail` and `kFirstFails`. I'm keeping plain designated initialisers for the download rows, because they already default to download and gain nothing from a builder. In `clockJump`, the two precomputed date prefixes become one expression that picks `start` or `jumpTo` by file name and formats it as "yyyyMMdd_". This produces the same names as before, just without the intermediate variables.

The `SmallDisk` struct exists for one test, so I'm inlining it. The mount happens right after the `PeerJob` is built, and the test skips unless the caller is root and `mount` succeeds. After that comes a `std::shared_ptr<void>` holding null with a deleter that calls `umount2` with `MNT_DETACH`. A shared_ptr constructed from nullptr with a deleter still invokes that deleter, so the unmount runs on every exit path. Because the guard is created after the skip, it only exists when the mount actually happened. It captures `disk` by reference, which is fine because `disk` is declared first and so outlives the guard. I prefer this to `SmallDisk` only for brevity. Behaviourally the two are the same.

In the growing-file case, the old code checked `open` but ignored the result of `write`. The expected file map was extended either way, so a silently failed append would have left the test expecting bytes that never reached the server. I'm folding both calls into one `QVERIFY` that also requires the write to return more than zero.

The test suite itself is the check. Every row should keep its current outcome. That means "a file vanishes while it is sent" still expects both files to pass, "vanishes before its turn" still expects a.dat to pass and b.dat to fail, and the clock-jump rows still expect dated names for both files. The small-disk test should still skip cleanly when it cannot mount. Other test files are being tidied in parallel, and `PeerJob` is losing `outcomeLog` and `nameRecord`. Nothing here depends on those, but the whole suite should build and run together.